A second start of the downloader during the first one's start-up can get lost. Today the single-instance endpoint and the raise of the main window wait for the first frame, which can take up to a couple of seconds. A second start in that gap finds no endpoint and simply ends. Whatever it meant to pass on is dropped, and it depends on a raise that may come late. The endpoint should exist as soon as start-up returns, and the window should come forward when it is shown. A notice opened during start-up must still stay in front.

Right now `entrance` shows the main frame and then hands two jobs to `utility::afterStartupGate` with `kAfterFrameCapMs`. One job creates `ipc_` under `single_instance::kName`. The other calls `bringToFront`, but only if the window is still enabled. `showMainFrame` raises only on later calls (`!first`), so the first showing waits for the gate. The comment admits the cost: a second start that arrives before the endpoint finds none and ends. The delayed raise is meant to make up for it, but anything that start wanted to deliver through the IPC window is gone. If the first frame never comes, the endpoint and the raise both hang until the cap runs out.

I want to go back to doing both at once. In `entrance`, once the window exists, `ipc_.create` runs directly. Its failure is logged with `GetLastError` as before, and its time is taken with `clock.lap()`. That assumes the `LapClock` already in `entrance` is the one that gives `showMs`, so I need to confirm that when I write it. In `showMainFrame`, the raise (`BringWindowToTop` plus `utility::usystem::bringWindowToFront`) goes inline after `ShowWindow` on every call, and the `first` flag goes away. I considered keeping the gate and only moving the endpoint ahead of it, which is the smaller step the code suggests. But that still leaves the raise depending on a first frame that may never come, and the raise is cheap next to the trouble of a window that stays behind.

The notice case is what the `IsWindowEnabled` check protected: a box that `checkSystem` opens over the window. Since the raise now happens before `checkSystem`, any box it opens comes later and sits in front by itself, so the check is no longer needed. The order inside `showMainFrame` is what carries this: show, raise, then checks. I must keep it that way. `IsWindow(window)` inside the deferred lambda also disappears. The early return before `ShowWindow` already stops us when the window is missing, and `entrance` already returns when there is no window.

Because the lambda goes, so do `kAfterFrameCapMs` and the `bringToFront` definition. The header still declares `bringToFront`, so I need to check that nothing else calls it, `onHandleWindowIPC` in particular. If something does, the raise code has to stay reachable from there. The header comment on `showMainFrame` no longer says the first raise is deferred. The startup-gate, single-instance and IPC includes can come out of the test file, as long as nothing else there uses them.

The logging changes to match. The "after the first frame" line is dropped. The "main window" line in `entrance` now also prints the IPC time. `showSteps_` gains a "front" field between shown and checks. The buffer is 128 wide characters, and even with large values the five fields should fit, but `swprintf` would fail rather than truncate if they did not. That is worth keeping in mind if more fields are added later.

For tests, the one that relied on `waitForStartupGate(0)` being false no longer applies. It depended on running first in the process, so I will remove it. A replacement should check that right after `entrance()` returns true, a `utility::WindowIPC` can `open(single_instance::kName)` without pumping messages, and that `GetForegroundWindow()` is the frame's HWND. It could also check that the captured log contains "ipc window". A second test could check that a box opened by the system checks ends up in front of the main window, not behind it.